The main window opens at whatever size adjustSize() gives it, which is smaller than the tab contents need, so on a tablet panels start out clipped. It should open as large as its content asks for, never larger than the screen, and stay centered.

Today show() calls adjustSize(), takes the window's screen or falls back to the primary screen, then centers the frame in that screen's available geometry and moves the window there. adjustSize() seems to follow the window's own hint, which probably doesn't account for what the tab pages want, so the window opens too small. I'll take sizeHint(), expand it to a floor of 1280×860, and bound it by the available geometry's size. That way it grows to what the content asks for but never exceeds the usable screen. Then I resize and center.

I'll compute the available geometry once and reuse it for centering, so sizing and placement use the same rectangle. The frame geometry has to be read after the resize so centering uses the new size. One edge case: boundedTo limits only the client size. Window decorations could still push the frame slightly past the screen on small displays, and that needs a look. A test should check that the resulting size never exceeds the available size and that the window stays centered.